The byte scanner carries needless defensive code. The check for eight nines in a number's fraction has a second, byte-by-byte path that guards against reading past the end of the buffer, even though those eight digits always belong to the number being scanned. `scan_bytes_in_store` also zeroes each slot before handing it to `other_byte`. I want this trimmed to the plain form without changing any result, and I want tests for numbers whose integer part crosses the decimal point.

`token_byte` calls `eight_nines<kRecognised>` only when `frac_count - head >= 8`. The pointer it passes is `t.frac_digits + head`, so all eight bytes are fraction digits of the token itself. Those bytes were already scanned, so they can be read whatever `readable_end` says. The template parameter, the `readable_end - p >= 8` test and the loop that compares each byte to '9' therefore protect against a case that cannot happen. I'd rather have one load compared against `kEightNines`, with a comment saying why it is in bounds, than keep a bounds branch that suggests a real hazard. I am not removing the bounds handling in `leading_digits<kRecognised>`, which may reach beyond the fraction; it stays as it is.

The risky inputs are those where the exponent moves digits across the point, so `head = min(exponent, frac_count)` picks a different start. The new test line pins these down: 1234567.8e1, -9999999.9e1, 123456.78e2, 1.2345678e7, -1234567.89e1 and 1234567.e1. Each must give the same byte when scanned in the store as when scanned one by one.

In `scan_bytes_in_store`, the `bytes[k] = 0` before `other_byte` looks redundant, because `other_byte` receives `&bytes[k]`. Before I drop it, I still need to confirm that `other_byte` writes that slot on every path, including the one that returns `p` on failure.